The ACM Wrapper filter is registered to accept only PCM and IEEE float audio. WAVE files in compressed formats that have an installed decoder but no dedicated filter therefore get no decoding path. The wrapper should take any audio type it can actually decompress, so those files play.

Today, when RegisterSystemFilters registers CPcmConverter as "ACM Wrapper", its inputTypes list only MEDIATYPE_Audio with MEDIASUBTYPE_PCM and MEDIASUBTYPE_IEEE_FLOAT. Graph building probably matches on that list, so the converter is never tried on a compressed WAVE format tag, even when a decoder for it is present. Adding one subtype per format tag cannot work, because the set of installed decoders is only known at runtime. Instead I register the input as MEDIATYPE_Audio with a GUID_NULL subtype, meaning any audio, and let CPcmConverter::CheckInputType make the real decision. That check still needs a look to confirm it loads no codec for uncompressed input or for foreign types, and that it defers to tags that already have their own filter. The merit stays MERIT_NORMAL, and the output stays PCM only.

Edge cases: a format tag with no decoder installed, a tag that already has a dedicated filter, and plain PCM, which must take the same path as before. Tests should build compressed WAVE files and check that they decode through the wrapper. To do that, I move the Pcm16 and WaveFile helpers out of the compressor test into the shared test::CompressedWave header.